A prediction job runs on the background worker with no sign of how far along it is. The user cannot tell a long job from a hung one. The worker should report each job's progress, tied to that job's generation, so the interface can show it. Tests also need a way to hold the worker just before a job starts, so that timing-dependent behaviour can be checked.

Right now BackgroundPredictor takes only a Done callback. Its run loop takes the pending job and its generation, runs the live half and then the optional reference half, each with a cancellation check, and calls m_done once at the end. Nothing is reported in between. I'll add an optional progress callback to the constructor, defaulting to empty so existing callers still compile. It takes the generation and a fraction, and it is called on the worker thread. Carrying the generation lets the receiver drop reports from superseded jobs, the same way results are matched. When there is a reference, the live half counts for the first half of the fraction and the reference half for the second. Without one, the live half covers all of it. This means each half's runner has to take a progress callback too, and those runners still need updating.

For tests I'll add a gate hook that runs on the worker before each job. A test can block there, then submit a newer job and check that it supersedes the held one. The gate is read without the lock, so it has to be set before the first job. A test should pin down three things: reports carry the right generation, the fraction rises, and a job with a reference never goes past one half until its reference half starts.